The shape distance field is slow for the most common shapes, boxes and ellipses, even though they are much cheaper to evaluate than paths or stars. It should get faster for them, including ellipses far from the pixels being filled. The result must not change at all: every pixel of the distance, height and depth planes must stay bit-identical to the plain per-point merged distance. That must hold in every merge mode, for one shape or several, for unknown kinds treated as boxes, for sizes that fall back, and for image widths that do not divide evenly.

The field builder fills the distance plane by evaluating shapes over runs of pixels. Stars already have a cheap far-radius cutoff that skips the exact evaluation when a shape cannot affect the union. Boxes and ellipses probably fall through to the exact per-pixel distance every time. The reference for all of this is MergedShapeDistance, which the existing test already holds the field to bit for bit. The helper UnitedDistance, which carries its own star-only skip, goes away in favour of one path that covers more kinds.

I see two cheap wins. The first is to evaluate boxes and near-circular ellipses four pixels at a time with SSE2, with a scalar fallback when SSE2 is missing or PRISMORA_SCALAR_LANES is set. The second is to give general ellipses a rough bound. An ellipse with semi-axes a ≥ b lies inside the circle of radius a and contains the circle of radius b, so at distance r from the centre its signed distance lies in [b − r, a − r]. One square root per run then settles whether the exact, costly distance is needed. I prefer this to extending the star-style far-radius trick ad hoc, because it gives honest low and high bounds that slot into the existing RunBounds machinery. Near circles (|a − b| < 0.5) take the lane path instead, and the rough bound applies only to positive, finite axes.

The risk is all in exactness. Vector lanes must do the same float operations in the same order as the scalar code, or the last bit drifts. The rough bound must never prune a shape that would have won the merge in some mode. Run remainders of one to three pixels must take the scalar tail correctly. Negative half sizes must still reach the fallback sizing. Any kind outside the known ones, such as 7, must behave as a box, as IsBoxKind assumes.

So the tests are where this change has to be pinned down. I factor the comparison into a helper that builds depth, distance and height planes of w × h, runs ShapeDistanceField, and compares with memcmp rather than ==. That way −0 against +0 counts as a mismatch, and a NaN against the same NaN counts as a match. For each pixel it checks that distance matches MergedShapeDistance, that height equals distance, and that depth equals max(distance, 0). The message carries a label, the mode, n, the size and the pixel, which needs <string> for composing labels.

The first new test sweeps boxes, near-circle ellipses, general ellipses, a random mix and the unknown kind 7. It covers merge modes 0 through 6, with one trial of a single shape and two of 2 to 8 shapes. Widths and heights are random up to 4096 and are halved until the area is at most 12000, so every remainder of a four-pixel run appears. Near circles set the height to the width plus 0.49 or minus 0.3, inside the threshold. In the third trial every shape with i % 3 == 1 gets a negative half width, to exercise the fallback size. Vertices are cleared because none of these kinds use them.

The second test crowds 2 to 8 rotated ellipses, long and thin or nearly round, into small fields, so that several rough bounds overlap and the exact distance has to decide. When trial % 3 == 0, the height is the width plus at least 0.5. That keeps those ellipses just outside the near-circle rule, on the rough-bound path, where an off-by-one in the threshold would show. It cycles merge modes 0 to 2. Fixed seeds keep both tests reproducible.